The same player-key forwarding logic is copy-pasted into the keyPressEvent of the single form, the main form and the steering form. All three should share one routine that maps a key press and hands it to the player. That way a future change to key handling lands in one place and the windows cannot drift apart.

Each form's keyPressEvent does the same thing today. It calls PlayerKeyOf from video/VirtualKeyMap.h with the Qt key and modifiers. If that yields a mapping, it calls context_.HandleKey with the key and ctrl flag, accepts the event and returns. Otherwise it falls through to the base class handler, which is QWidget in two forms and TBaseRescalableForm in the main form. Because the block is duplicated, any tweak to modifiers or acceptance has to be made three times.

I will put a helper, PassKeyToPlayer, in a ui-level header, ui/PlayerKeys.h. It takes the context and the QKeyEvent, does the mapping, dispatch and accept, and returns whether it handled the key. Each form then calls its own base handler only when the helper returns false. I keep the base call in the form rather than inside the helper, because the base class differs between forms.

Each form now includes the new header instead of VirtualKeyMap.h. I still need to check that nothing else in these files used that header. A test should pin down three things. A mapped key reaches HandleKey with the right ctrl flag and the event ends up accepted. An unmapped key leaves the event for the base handler. Key handling is identical in all three forms.